TDBEdit and TDBMemo each carry their own copy of the same data-aware text behaviour. Both are read-only unless the link is editing. A typed key first asks the link to go into edit mode. A text change made while the field is not being loaded marks the link modified. DataChange redisplays the field without that counting as an edit. Because the code is duplicated, a fix to one control can be missed in the other, and the two can quietly drift apart. The shared behaviour should live in one place. Both controls should keep their public surface and observable behaviour.

Right now TDBEdit and TDBMemo each derive straight from TDBFieldControl, over TCustomMaskEdit and TCustomMemo respectively. Each declares its own constructor and destructor, ReadOnly and SetReadOnly, Change, KeyPress, DataSourceChanged, DataChange, EditingChange, UpdateData and a private loading_ flag. Only a few things really differ. The edit has its own KeyDown, DoEnter, DoExit, focus tracking and a protected DataLink accessor. The memo has its own KeyDown and DoExit. The way each puts the field's value into its text, and writes it back, also differs. The duplication is the whole problem. The loading_ guard in particular has to agree exactly between the two, or one control will mark the link modified while it is only showing data.

I plan an intermediate template, TDBTextControl<TBase>, between TDBFieldControl and the two controls. It owns ReadOnly, SetReadOnly, Change, KeyPress, DataChange, DataSourceChanged, EditingChange and loading_. It leaves ShowField and UpdateData as pure virtuals. DataChange then sets loading_ around the call to ShowField, so a control's display code never has to think about the guard.

A single base over a common ancestor isn't an option, because the two controls sit on different VCL-style bases, so a template over TBase follows the existing TDBFieldControl pattern. I declare it with extern template for the two bases only and define the members in DBCtrls.cpp. That keeps the bodies out of the header and limits instantiation to what is actually used. Inside the template, link_ comes from a dependent base, so it has to be written this->link_. I move the "a derived edit intercepts keys" comment onto TDBEdit's remaining KeyDown/DoEnter/DoExit group. DataLink() can stay as it is.

In the .cpp, the existing Change, KeyPress, DataChange and related bodies become template members. Each control keeps only its field-to-text code, as ShowField, and its own UpdateData. The constructors collapse to inline forwarding, and the destructors go away. Whatever the old destructors did still needs a look, and probably belongs in the template's destructor. One edge case is that ShowField is documented as callable only from DataChange. A direct call would skip loading_ and wrongly mark the link modified.

Tests should pin down the shared behaviour for both controls. Each control starts read-only while the link is not editing. A keypress triggers an edit request. A programmatic text change (memo Lines while editing) sets Modified. A DataChange or record scroll leaves Modified clear. Changing the memo's DataField at run time shows the new field immediately.